There is no test today showing what the web installer's download is asked to verify. When a signed manifest is present, its size and SHA-256 should go into the download check along with the answer's MD5. When an unsigned answer is accepted, the download should rely on the MD5 alone, and the manager should report that. Both cases need tests.

The fake package downloader in the test doubles discards the `ExpectedPackage` it receives. `downloadBrowser` ignores that argument, steps through `progressSteps`, waits on the optional gate and returns `result`. So a test cannot tell whether the manager passed the signed size and SHA-256, or only the MD5. I'll have the fake record the last `ExpectedPackage` in an optional and expose it through a const `expected()` accessor. The download runs on the manager's background thread while the test reads from its own thread, so I'm guarding the field with a mutable mutex rather than a plain member.

The manager also gets a `packageCheckedByMd5Alone()` query, set from `!expected.sha256` under its lock. I want one test where the trust returns a manifest, and it must pin down the MD5, size and SHA-256 and a false flag. I want a second where the trust returns nullopt, and it must find no size, no SHA-256 and a true flag.